When the daemon starts, nothing indexes the workspace, and extra source trees configured for the workspace are never indexed either. Tools served over MCP therefore see a stale or empty graph and search index. Startup should index the root and configured additional paths in the background so the server answers immediately.

Right now async_main ignores the Runtime it is given (it only discards it with a void cast). It sets up logging, builds AppState from the resolved workspace root, and then goes straight into run_mcp_server. No initial indexing happens, so the graph and the search engine start out with whatever was stored before. I want to read the additional paths from config for the root and spawn a background task on the runtime that indexes the root and then each extra tree. After that it rebuilds the TF-IDF engine. The task has to run in the background rather than inline, because run_mcp_server blocks serving stdin/stdout and clients should not wait on a full index before the first response.

The lambda captures root, additional_paths and a copy of the AppState by value. That way nothing dangles once async_main's locals go out of scope. The stop_token lets the runtime cancel between passes. The tricky case is several trees sharing one files table. A pass must not delete or skip another tree's stored paths, and the new indexing code handles that. Tests should cover a second tree's files surviving the root pass, and the stop request being honoured between passes.